The first-run guide can't be finished with the keyboard alone. Tab should reach each step's button and link, and Enter should press whatever has focus, from "Get started" through "Start using Quillet", so that completing it marks onboarding done.

Separately, at scale factor 2 on a small screen the guide is taller than the available area. The window and its title bar should stay fully on screen, and the guide's content should scroll so the control the keyboard lands on, such as "Skip", is fully visible. Keyboard users and users on small, high-scale displays need both.

Today the onboarding tests in this file work through mouse clicks and settings checks. One confirms that after the guide is finished, a restarted delegate opens no onboarding window. Nothing checks that a user with only a keyboard can get through the guide. Nothing checks that the window fits the screen when the guide's natural height is larger than the screen. Elsewhere I'm making Enter press a focused button the same way Space does, for pill, plain, symbol and copy buttons. The guide is the first thing a new user sees, so it needs the same coverage.

For the keyboard test I don't want to call setFocus on the target button. That would prove nothing about tab order. Instead I'll activate the window, wait for it to be active, then press Tab until QApplication::focusWidget() is the button ViewProbe::button finds by its text, and press Return. Focus can be null right after activation, so the first Tab goes to the window itself. I cap the loop at 20 presses so a broken tab chain fails the test instead of hanging.

After "Get started" disappears, I keep pressing "Skip" by keyboard inside a qWaitFor, with a 20000 ms limit, until "Start using Quillet" shows. The comma expression returns false so the wait keeps polling. Then I press the final button and expect the window to close. I hold it in a QPointer so I can detect the deletion. I also expect SettingsKeys::onboardingCompleted to be set.

The screen-fit test is meant to run twice: once normally, and once at scale 2 on a small screen. The build's test registration probably needs an extra entry for that second run, and I'll note it in the test's comment. The test checks three things:
- The window's frameGeometry, title bar included, lies inside the screen's availableGeometry. On failure it prints the position and size against the available area, so a failure is readable.
- minimumSize equals maximumSize. The guide is a fixed-size window, and if the content is too tall it has to scroll inside rather than grow the window.
- A focused control stays visible. After "Get started", I tab to "Skip". Its rectangle, mapped into the window, must sit inside window->rect(). Its visibleRegion's bounding rectangle must equal its full rect, meaning nothing clips it.

That last check is what pins down scrolling to the focused widget. Without it, a fixed-size window could hide "Skip" below the fold while still passing the geometry check. The fix itself probably belongs in the delegate or the onboarding window. The window has to be clamped to the available geometry, and its content placed in a scroll area that keeps the focused child in view. I still need to look at how the guide sizes itself today.

The test needs QAbstractButton, QApplication and QScreen includes. I'll also move the AppDelegate include so the include list stays in alphabetical order. The remaining risk is flakiness from window activation on headless platforms. qWaitForWindowActive should guard that, and both tests fail cleanly if activation never happens.